The executable test that checks for a statically linked GUI program fails when the program is built with MSYS2's UCRT64 or CLANG64 toolchains. Those builds import the Universal C Runtime, which ships with Windows 10 and later. The test should accept those imports. It should still fail if a compiler's own runtime DLL, such as libstdc++, winpthreads or vcruntime, shows up.

IsAStaticGuiProgramOfTheExpectedWordSize walks exe.imports and requires every entry to appear in a fixed list: gdi32.dll, kernel32.dll, msvcrt.dll and user32.dll. That list assumes the old msvcrt-based MinGW toolchains. A UCRT64 or CLANG64 build links against the Universal C Runtime. Its import table then names ucrtbase.dll or the api-ms-win-crt-* API-set DLLs, like api-ms-win-crt-runtime-l1-1-0.dll, and each of those currently fails the check. These DLLs are part of the OS, so they don't break the "no extra runtime to ship" promise the test is guarding.

I'll add ucrtbase.dll to the allowed list and accept any name that starts with "api-ms-win-crt-". I'll test the prefix with rfind(…, 0) == 0. I won't list every API-set DLL by hand, because there are many of them and the set a build uses depends on which CRT functions it calls. The prefix is narrow. It doesn't cover other api-ms-win-* sets, and it doesn't cover compiler DLLs like libstdc++-6.dll, libwinpthread-1.dll or vcruntime140.dll, which must still fail. This relies on the import names already being lowercase, because the list comparison already assumes that. The separate check that gdi32, kernel32 and user32 are present stays as it is. I'll update the comment to say why the UCRT is acceptable.